Plot panels misbehave on unusual logs. When a channel's scans carry many different statuses, the panel adds a legend line and a series for every one, so a log where each scan has its own status buries the chart under thousands of entries. Very large values, around 3.4e38, get value-axis labels far too wide for the room left of the plot. A range with no drawable value still shows axis numbers and gives no reason. The legend should stay readable whatever the statuses are, labels should always fit, and an empty range should say why.

Today the constructor collects the distinct entries of channel.status into a set and makes one QScatterSeries per non-zero status. Each one is named with statusReason, coloured by gapColor, and attached to both axes. showRange then builds a map from status to points and replaces each series' points. That works for a couple of statuses. It breaks when a log gives nearly every scan its own code: each status becomes a chart series, and each series gets a legend marker. The value axis has a fixed label format of "%.Nf" built from the parameter's decimals. That ignores how wide a number like 3.4e38 prints compared with the LabelWidth of 64 pixels. And when the reduced range has no segments, the value labels still show numbers of nothing.

For the legend I don't want to cap the series count by dropping statuses, because every status the log holds should still be named. The grouping belongs in a separate GapLegend built from channel.status. If the channel holds only a few statuses, it keeps one line per status. Otherwise it keeps one line per kind: flagged, error, timed out. groupOf maps any status to its line. gapColor then takes a GapKind rather than a raw status. The existing colours stay: orange for a time-out, red for errors, grey for flagged.

The legend and the drawing also need to come apart. Legend lines remain empty QScatterSeries, so QChart's legend shows them with the right marker, colour and name. The marks themselves go to a single GapMarks item owned by the chart and given the two axes. showGaps builds one group per legend line with its colour, files each gap time (plus m_offset) under groupOf(gap.status), and hands the groups and the y position to GapMarks. One item draws any number of marks, so a long log's gaps no longer mean many series either.

For labels, the value axis has three ticks: its two ends and its middle. A small labelFormat helper measures those three values with the label font. The room is LabelWidth minus 7: the axis's 5-pixel gap to the plot area plus 2 of label margin. It tries fixed decimals from the parameter's count down to zero, then %g with six significant digits down to two, and falls back to %.1g. The format depends on the padded low and high, so it must be set in showRange under m_setting, just before setRange. The constructor only stores m_decimals.

For the empty case, showNote hides the value labels and shows a QGraphicsTextItem over the plot area. It says whether every value is NaN, INF or a gap, using reduced.notNumbers, or whether every scan is a gap. It places the text at plotArea's top-left and sets the text width to the area's width. The plot area may not be laid out yet on the first call, so that placement probably needs a look once the panel is shown.

The header changes to match. gapMarks returning scatter series is replaced by gapLegend, which returns the names, a gapMarks accessor for GapMarks, and note(). The window test should compare legend names and the mark count per group. A GapLegend test should cover no gaps, four statuses named one by one lowest first, five collapsing into kinds, and every-scan-its-own collapsing into three lines, with groupOf checked for each case that has gaps. A panel test should check that the shown value labels sit left of the plot area for huge values, and that the note appears when nothing can be drawn.